Packing a directory of raw block images into an HDF file holds every image, and every compressed or plain block, in memory before writing anything. Large images make memory use grow to match them. A set too big for any HDF file is only refused after all of it has been read. Pack also trusts an earlier "does not exist" check, so a file that appears meanwhile (for example from another job) can be overwritten. Packing should use bounded memory, refuse impossible sets early, never replace an existing target, and still produce the same files and listing report.

Today `scan_raw_files` reads each matching file whole into `RawImage::data`, and `pack_raw_image` appends blocks carrying their stored payloads to `HdfFile::blocks`. Then `compute_header_checksum`, `serialize_hdf` and `write_hdf_file` produce the output through a temporary file and take the CRC-32. So the images and every stored block sit in memory together. `run_pack` also assumes the caller has checked that the target is absent, which leaves a window in which another job can create it. The read side is moving to a streaming reader, and `HdfBlock::data` and `HdfFile::blocks` are now to be filled by `parse_hdf_image` only. Pack therefore can no longer park its blocks there either.

The fix is to make pack stream. `RawImage` keeps only type, position, the size from the directory listing and the name. Flag and max. block size come from each image's selection at packing time, not from fields set beforehand. Because the sizes are known from the listing, I can bound the output before opening any image and return `TooLarge` early. `scan_raw_files` becomes a pure listing and returns nothing: an unreadable directory simply holds no images and ends as `NoRawFiles`. `CannotReadRaw` stays for a file that fails while its pieces are read. Each image is read one block at a time, encoded or kept plain under the same rules as now, checksummed and written out at once.

The header is the awkward part. It holds the block count and the data length, and neither is known until the last block is out. I could do a dry pass to compute them first, but that would mean reading and encoding everything twice. Instead I reserve the header's place, write the blocks, and write the header last at its place. The file's CRC-32 has to cover the final bytes, so it probably has to be taken by reading the finished file back, which is open anyway. The new `InputFile& written` parameter hands that open file to the caller on `Ok`.

For the target I create the file only where no file of that name exists. If one turns up meanwhile, `run_pack` fails with `AlreadyExists` and leaves nothing of that name behind. The same holds on every other failure. The listing report can no longer be built from in-memory blocks. So `write_pack_report` walks the block headers of the written file, and `compress` tells it which blocks went through the encoder. The file is already in place at that point, so two outcomes keep it: `CannotWriteReport`, and `ReportWouldReplace` for a report that would land on the HDF file itself. The read command already compares file identities rather than names for that clash, and pack's check should probably do the same.

Beyond this header, the pack source needs rewriting. `scan_raw_file_name`, `compute_header_checksum`, `serialize_hdf` and `write_hdf_file` leave the interface and probably become internal or disappear. The driver must pass the open output and call `write_pack_report`. It also needs messages for the two report statuses and for `AlreadyExists`. Any tests that call the removed functions need a look.

Tests should check that the output is byte-identical to what the old pack produced for the same images and options, with and without compression. They should also cover images whose sizes exceed a block by one byte or fit exactly, and a set whose listed sizes overflow a 32-bit data length, refused as `TooLarge`. Two more cases: a target created just before writing gives `AlreadyExists` with the foreign file intact, and a report name that is the HDF file (or a link to it) gives `ReportWouldReplace` while the HDF file survives. A plain block must never carry 0x80.